The settings file and hinge files remember the selected material only by its row number in the material list. If the list changes between runs, for example because a material was added in the editor or the CSV was reordered, the wrong material gets selected silently, with the wrong values and the wrong name in the report. The material should be found again by its name and code, and older files should keep working.

At the moment a settings document carries just "SelectedMaterial", an integer index. Name and code will now be stored alongside the index as two string keys, "SelectedMaterialName" and "SelectedMaterialCode". Loading should look the material up by those two, and fall back to the index when a file predates them. The MySettings side is covered elsewhere. Here I only have to keep the randomized round-trip test honest. Its list of known keys, which it uses to build random documents, needs the two new names. fieldsOf needs the two new string members too, so that the comparison of what was written with what was read back covers them.

For the generator I add both keys only half of the time, so that documents from older versions, which lack them, stay common. Usually they get plausible strings, including empty ones, one with a non-ASCII UTF-8 name, and a code that contains spaces and "=". Now and then they get anyValue instead, because a non-string value has to be rejected and reported like any other bad field. Both keys are written together, since a real file holds them as a pair.